The warning beneath the restart notice comes from an older, Firefox-only list of profiles whose DNS-over-HTTPS setting bypasses the hosts file. It says "turn it off" even when a computer policy already keeps the browser to the hosts file. Check Blocking says nothing about browsers at all. The warning should use the full per-browser judgement, including Chromium-family browsers and computer policies, and name only a browser that may really go around the block. It should point the user to Check Blocking, whose report should list every browser under its own "Browsers" part with the reason for each.

Today the browser-warning test fills `program.services.bypassing_browsers` by hand with a Firefox entry (profile "default-release", mode 2). It checks that the warning equals `ui::BrowserWarningText` of that list and that it mentions "Firefox" and "DNS over HTTPS". The warning text was built from the first entry only, as "'s DNS over HTTPS gets past the block: turn it off." That list ignores any computer policy that Apply may have set, and Check Blocking never reports browsers. The text is also wrong whenever a policy already holds the browser to the hosts file.

The finding type now carries a browser, a profile, a `may_bypass` flag and a `why`. The warning names the first finding that may bypass, written as "Firefox (default-release)", and ends "may go around the block: see Check Blocking." So the test should stop feeding a made-up list and let the program find a real profile. It writes a `profiles.ini` naming "default-release" at path "p" and a `prefs.js` with `network.trr.mode` 3. It then points `browser_places.firefox_folders` at that folder. The old test for the old Firefox-only list in the bypass tests goes away alongside this.

Platforms differ. On Linux the policy places come from `browserpolicy::PolicyPlacesOf` on the temp folder, so the policy an Apply writes lands where the judgement reads it. After Apply the warning must be empty. Check Blocking must then say "Firefox uses the hosts file: a policy of this computer turns its DNS over HTTPS off." Next I click the browser-settings menu item, which presumably leaves the browsers alone again. After that the warning must name Firefox. On Windows the policies are registry keys, so I aim at a key that does not exist, and the warning holds from the start. The driver in the test support probably needs a matching `BrowserPlaces()` helper so other tests see no policy of the real machine.

The test should pin down the exact warning line, not just fragments, and the Check Blocking list. With an empty pick queued, the check shows its choices. The second-to-last row must be the "Browsers" heading. The last row must be the Firefox row, with "its own DNS" and the reason "its own setting sends look-ups over HTTPS only". I assert that the choices are not empty and that there are at least two rows before indexing, so a missing part fails cleanly instead of crashing. The filesystem header is needed for creating the profile folder.